Every UI node carries its full accessibility description and frame specification inline, even though most nodes in a tree never set either. That makes each node, and every copy of one, larger than it needs to be. Accessibility and frame data should take storage only on the nodes that actually set them. Unset parts must still read as their defaults: an empty identifier, center alignment, not selected. A copied node must own its own parts, so that editing the copy never changes the original. The keyboard view tests that read these fields must keep passing.

Today `ui::Node` holds `a11y` and `frameSpec` as plain members, so every node pays for an identifier string, a label, a value, selection and hidden flags, an element mode, and a full frame spec with alignment, width and max width. Most nodes in a keyboard tree, such as spacers, shapes and plain texts, set none of these. The node already has rarely set parts that live behind a lazy holder: `handlers`, `insets` and `shadowSpec`. Reading one of those through `->` gives the default and allocates nothing, and `written()` reports whether storage exists. Accessibility and frame data are the obvious next candidates.

I am moving `a11y` and `frameSpec` into that same holder instead of inventing a second mechanism. I could wrap them in `std::optional` or a `unique_ptr`, but then every reader would have to check for presence before reading, and the tests in this file would need to handle "no a11y" as a separate case from "empty identifier". The rare-part holder already makes an unset part read as a default-constructed value, so `find("rail-0")->a11y->isSelected` stays false and `frameSpec->alignment` stays center without extra branches. What changes at call sites is only the syntax: member access becomes `->`.

Copying is the edge case that matters. If the holder shared storage between copies, then setting `framedCopy.frameSpec->width` would change the original node's width too. The node tests in the other file pin this down. They copy a framed, padded text, change the copy's frame width and its child's top inset, and check that the original still reads 10 and 4. They also check that a plain node reports no storage for `a11y` or `frameSpec` after being read. Reading through `->` on a const node must therefore never allocate. Only writes through a non-const node should allocate.

In this test file nothing about the behaviour changes. The helpers `drawnOpacity` and `identifiers` walk the tree comparing `a11y->identifier`. The key, rail, hold-popup and language-menu tests read `a11y->label` and `a11y->isSelected`. The wide-layout checks look for a node whose `frameSpec->alignment` is bottom trailing or bottom leading and whose `frameSpec->maxWidth` is set. These predicates run over every node in the tree, including the many that never set a frame. Because of that, reading an unset `frameSpec` has to give center alignment and an empty `maxWidth`, not fail or allocate. Otherwise the `within` searches would either crash or quietly fill the tree with storage.

Other test files read the same fields and need the same mechanical rewrite: the snippets panel, the shelf switch, the voice panels, the proposal views, and the UI node and touch tests. The view builders that set accessibility traits and frames probably need a look too, since they must write through the holder's mutable access. Layout and hit testing read `frameSpec` and `a11y.identifier` and will need the same change. I still have to check whether any code takes the address of these members or compares whole structs, because that would behave differently with the holder.

The tests I most want are the node-level ones. An unset part reads as its default, reading takes no storage, and a copy's edits do not reach the original. These tests have to include a nested child, so that deep copies are covered. Here, keeping the existing assertions unchanged in meaning is the check that the key views still expose the same labels, selection and corner placement.